An update that renames a folder only in letter case (plugins/ to Plugins/) does not properly clean up on a case-sensitive disk. Once the release's Plugins/ is made beside the old plugins/, the older files and the emptied old folder are left behind. Dropped and replaced files found under another folder spelling should be deleted by the usual rules, and folders left empty should be tidied.

Today found_name checks local, then only the names findPath_spellings walks to. Once the release's Plugins/ exists beside plugins/, that walk never looks into plugins/ again, so the old file goes unfound. After the repair's walk finds nothing, and only when the scan saw the file present, I will also try findPath_every_spelling, skipping local and any name the walk already tried. A match there is in another folder, not one of local's names, so *there keeps its present meaning and the header comment has to say so. On exFAT the two folders are one entry, and nothing must be deleted.

delete_entry's loop that marks each folder up to dest_dir_path in deleted_files moves into a shared note_emptied_folders. retire_other_spelling calls it when its deletion succeeds, so the tidying at the end sees plugins/. A test should cover tools/t.txt against Tools/t.txt: deleted on a case-sensitive disk, ENOENT and kept on exFAT, and the release's file intact in both cases. The folder-rename test also needs a run where the old names are only older versions of the new files, not listed as dropped.